Folder and keyword lists in Config.ini (excluded folders, keyword sets, protected folders) do not survive a save and reload when an entry contains an equals sign, starts with a bracket, semicolon or quote, has spaces at either end, holds a line break, or is empty. Names that are not valid UTF-8 lose their bytes, including on lines the program never touches. Every list entry should come back exactly as it was, in order, with its own value. Existing files must read as before, and ordinary entries should still be written plainly so older versions can read them.

The profile-style reader splits a line at the first equals sign and trims spaces around the key and the value. That is right for ordinary settings, but a list section stores arbitrary text as the key. An entry like "/srv/AC=DC" comes back as a key of "/srv/AC" with "DC" as its value. One starting with "[" is taken as a section header, and one starting with ";" as a comment. Padding is trimmed away, and a newline splits the entry in two. Decoding with plain UTF-8 probably replaces invalid bytes with replacement characters, so a folder name in another encoding cannot be written back. Neither can an unrelated comment line holding such bytes.

I will quote and escape only the keys that need it. Those are keys containing "=", keys with a leading bracket, semicolon or quote, keys with whitespace at either end, keys with a CR or LF, and the empty key. Inside the quotes, backslash and the double quote get escaped. Everything else stays on a plain "key=value" line, exactly as written today. Escaping every entry, or percent-encoding them, would be simpler, but an older build reading the file would then see mangled paths. Plain lines for the common case keep the two versions compatible.

Old files must not change meaning, and the reader has to stay lenient. A quoted key counts only when the quotes are well formed and followed by optional spaces and "=". An unclosed quote, text after the closing quote, or a backslash at the end leaves the whole key literal. Lines like "  /srv/b  =  7 ", a bare "/srv/c", "k=a=b" and a quoted value " v " must all read as they do now, through both ReadSectionEntries and ReadString. Values with surrounding spaces or their own single quotes must round trip while the key line stays plain.

For bytes, I need a decode that is reversible. Valid UTF-8 must decode exactly as QString::fromUtf8 does. Every invalid byte gets mapped so that encoding returns the same bytes. The decoder must count overlong forms, encoded surrogates, sequences beyond U+10FFFF and cut-off sequences as invalid rather than accepting them. A valid four-byte character must stay intact. Because a rewrite goes through this encoding, untouched lines such as a "; " comment keep their bytes.

In this test, AppendKey must never merge with an existing key of different case. The entries "/srv/photos", "/srv/Photos" and "/SRV/PHOTOS" must all stay apart and in order. Section lookup ignores case, and the first match still wins for ReadString. The test also pins the exact layout: an append lands inside its section, and a new section follows a blank line. The escaping case "a\\n\"=" guards against a literal backslash-n being read back as a newline.

The config loader and saver also need a look. The new AppConfig tests expect every list to keep such an entry through a save and load. They also expect the keyword sets to write the key plainly before "=9" only when it needs no escape. The exclusion dialog tests check what a restart finds again, so the dialog's save path probably has to go through the same writer.